The TargetedMapSlicer and PrecursorEvidenceScreen tests for mobility windows each repeat the same loop over the two extraction widths, along with the same near/far coverage checks. Any change to the expected behaviour has to be made in both places, and the two can drift apart. The check should be defined once and shared by every tool test that needs it.

Today the support code exposes only shareFound, which returns the fraction of wanted ids present in found and returns 0.0 when wanted is empty. Each tool test builds the rest around it on its own: it fetches mobilityBoxRun, loops over widths 0.02 and 0.06, makes a ScratchDir, runs its tool, and then asserts at least 10 ids in justOutside(width/2), a share of at least 0.8 of those found, a non-empty beyond(width/2), and none of those found. I want one support function that owns the loop, the scratch folder and all four assertions. It takes a std::function that, given a width and a directory, returns the set of precursorKeys the tool found. shareFound then becomes a local lambda. The lambda can skip the empty guard because the ASSERT_GE and ASSERT_FALSE checks run before each share call.

The callers have to change as well. A gtest ASSERT inside a callback that returns a set will not compile, so the exit-code checks become EXPECT_EQ. PrecursorEvidenceScreen should then only parse its TSV when the run succeeded, and return an empty set otherwise. The header needs <functional>, plus a comment that states the contract.